The program writes times in several different ways. The clock line reads "09 heures 05 min 07 s U.T.C.", another display spells out "minutes" and "secondes", and the printed sheets use "h." and "m." with dots. Dates carry a comma after the day name ("Lundi, 5 janvier 2009"), and when a date is put inside a sentence such as "(le …)" the day name keeps its capital. The program should write every time one way, each number on two digits followed by its unit ("09 h 05 min 07 s"). A date standing alone should have no comma, and a date inside a sentence should begin in lower case. This matters because the program's pages and sheets should read as consistent French typography.

Today `FormateDateHeure` builds `HeureTexte` from a file-local `DeuxChiffres` helper as hours, then " heures ", then minutes, then " min ", then seconds, then " s U.T.C.". It builds `DateTexte` as the day name, then ", ", then the day, month and year. Other places format times their own way. One display function also calls a `DeuxChiffres` and writes "minutes"/"secondes". The meridian sheet code calls `TexteHeureVisee`, `TexteHeureRonde` and `TexteMinutesSecondes`, which produce forms with dots. The cause is simply that there is no shared formatter, so each caller invented its own.

I'll add one public function to the calendar module, `TexteHeureMinuteSeconde`, taking three `std::optional<int64_t>` parts. Each present part is written on two digits and followed by " h", " min" or " s", with single spaces between parts. A part passed as nullopt is skipped. That one signature covers the whole hour, minutes-and-seconds, and the full time, so the separate round-hour and minutes-seconds helpers become unnecessary. Taking `int64_t` lets the sheet code pass `secondes / 3600` without casts. I'll put the signature in the header so the other callers can use it, and drop the local `DeuxChiffres` here. The zero padding applies only when the value is between 0 and 9. A negative value is written as it is, and a value of 100 or more keeps all its digits. If every part is nullopt, the result is an empty string.

For dates, I'll remove the comma from `DateTexte` and keep it as the standalone form used in titles and fields. I'll add `DateDansUnePhrase`, which lowercases the first letter only when the text begins with one of the `NomJourSemaine` names. The day names are plain ASCII, so subtracting 'A' and adding 'a' is correct there. Month names such as "février" are never touched, because only the first character changes. Any text that does not start with a day name is returned unchanged, so a blank or odd field passes through as it is. I'll compare with `std::string_view` against the prefix rather than building temporaries. I'd rather not bake a lowercase variant into `FormateDateHeure` itself, because `DateTexte` is read in several places and most of them want the capital.

The other callers also need updating. The display's `AfficheHeure` and the meridian sheet's `TexteSecondes`, passage cells and "(le …)" cells move to the new functions. The blank sheet templates change from "h."/"m."/"s." to "h"/"min"/"s" so that filled and blank sheets agree. `JourTexte` stays as it is.

The tests should pin down `DateTexte` without the comma, including the "1er" case, and its sentence form with a lowercase day name. They should cover a date that rolls over at 59.7 s, the day changing at 0 h, and months with accented names such as "août" and "décembre". They should also check `HeureTexte` as "09 h 05 min 07 s U.T.C.". Direct checks of `TexteHeureMinuteSeconde` with parts left out would be worth having too.